After a copy run the terminal summary tells how many bytes were copied. That figure is the last progress value, which probably also counts copies that were interrupted or failed. The summary should count only copies that took their final names, so it matches what landed.

Today RunCommand keeps a local copiedBytes that the OnCopyBytes callback overwrites with each progress value. SummaryLine then prints whatever value arrived last. Progress describes work in flight, not work finished, so an interrupted run or a failed copy can probably inflate the figure. CopyRows returns only the notices, so the caller has no better source. TBatchCopy, the class that names each batch, is the only part that knows which bytes truly landed. So I am making CopyRows return a small report that holds those bytes next to the notices, built from TBatchCopy's count. The callback stays purely for progress.

TRenamingWorkflow stores the whole report in place of CopyNotices_ and exposes CopiedBytes(). Its header now needs the CopyRows.h include, and the CopyRows header needs cstdint. CopyNotices() keeps its signature. The dry-run path also returns this type, and I still need to confirm it reports zero bytes. Tests should pin down three things: an interrupted or partly failed copy reports only the named files' bytes, a dry run reports none, and the notices about removed temporaries still come through.